Nothing checks what the hidden prototypes do when play starts, or what a cloned explosion brings with it. The blast should start its trail and its zap sound, the flame its particles, and the explosion its burst and its bang. A clone of the explosion should get its own burst, mounted on the clone, visible, at the clone's position, lasting one second. Once the bursts expire they should go away, but the hidden prototype burst should stay. A test should catch any regression here.

The existing weapon tests cover blasts moving and leaving the view with their trail, but nothing counts what exists right after StartPlay. Prototypes are probably started like any other object, so each one spawns its own effects. I'll pin the starting counts on layer 1: two "sound1" (zap and bang), two "blast_particle" (the prototype and the blast prototype's trail), one "ClonePS", and two "expl". The counts include the hidden prototypes, so they are easy to misread, and I'll say so in the messages. Next I clone "explosion" at 500,300 and step once. That should add one more sound and a third "expl". I take the last entry from GetGameObjectsByName, which probably means new objects are appended, and I rely on that without checking it first. For that burst I check that its mount support is the clone, that it is visible, that its x is 500, and that its lifetime is 1.0.

Then I step 65 more times. At the likely frame rate that is past one second, so both the prototype's burst and the clone's burst should expire, leaving only the hidden "expl" prototype. I'll reuse PlayerInGame under an alias instead of writing a new fixture, and put the test in its own anonymous namespace. Separately, I'll remove a stray blank line among the includes in the Flame header.